The code that writes an envelope's points into a caller's row is hard to follow. One loop decides, slot by slot, whether the window has run past either end or hit an empty point, and that test is folded into each height and m/z value. I want the padding (0 height, NaN m/z) and the real points to read as separate steps. The output must stay exactly the same.

Right now `write_points` goes over every slot once. It works out `i = start + j`, reads a share only when `i` lies in `[0, count)` (otherwise 0), and writes either `share / highest` and the converted m/z, or 0 and `kNaN`. That output is correct, but it is easy to misread. The range check, the zero-share check and the cast of a possibly negative `i` to `at` all sit in the same expressions. A reader has to confirm that `envelope.masses[at]` is only reached when the share is nonzero, and so only when `i` is in range. I would rather make each case explicit. First fill all `points` heights with 0, and the m/z slots with `kNaN` if `slots.mz` is non-null. Then run over the window, skipping while `i < 0`, stopping once `i` reaches `shares.size()`, and skipping zero shares. Each slot may now be written twice, but the rows are short and the result is easier to check.

The edge cases to keep are these. A window that starts before the envelope or runs past its end must leave 0/NaN padding. Interior zero shares must stay 0/NaN. When every share is zero, `highest` is 0, but no division happens because zero shares are skipped. A null `slots.mz` must still be honoured. The monoisotopic m/z write stays as it is. A test should pin a window that overhangs both ends, an interior empty point, and the null-mz case, and compare them against the values produced today.